In this test, the first Session lives until the end of the test function. After the main window exits, the frmfreqmem window it opened is still visible, and the session object lingers while a second Session `t` is built and exercised. Leftover windows and state from the first session can then affect what the second part of the test checks. I want the first session and every window it left open to be torn down before the second session starts, so that each part of the test runs in isolation.

At present the first `Session s` is a stack object. It opens a file, toggles each window in `kWindows`, closes, reopens `b.rom`, and finally triggers "exit". After `flushDeletes()` the test checks that `s.window` is null and that frmSBA and frmModifications are gone while frmfreqmem is still visible. It then clicks `first[4]` and verifies that it is null. Only then does it construct `Session t(standardImage().checksumTo(0x37))`. Because `s` is still in scope, anything it owns stays alive alongside `t`. Probably that includes the services and any remaining windows. `t.show` and the later `visibleWindow` lookups could then find or interact with stale objects.

I can't end the lifetime of a stack object partway through the function without adding an artificial scope block around the whole first half. Wrapping it in braces would work, but it reindents a long stretch and hides the intent. I'd rather hold the session in a `std::unique_ptr<Session>` and call `s.reset()` at the exact point where the first part ends, with a short comment saying it also takes the windows it left open. The rest of that section switches from `s.` to `s->` with no change in behaviour. One long `QVERIFY` line needs rewrapping.

I still need to look at Session's destructor to confirm that it really closes or deletes the windows it leaves open, such as frmfreqmem. If it doesn't, the reset alone won't isolate the second part. The point to pin down is that `t`'s checks, starting from `t.show("mnuheader", "frmheader")`, run with no window from `s` still present. If a deferred delete needs to be processed, a `flushDeletes()` after the reset may be worth adding.